The exporter mishandles damaged records: a record whose coordinates, potential, current, resistivity or M value are NaN or infinite goes into the output files. A NaN coordinate ends up in the electrode lists and gets an electrode number. A record with an infinite Rho is not recognised as faulty and reaches the Protocol and Res2dinv files. The inversion files can then carry "nan" or "inf" text, or rest on a broken electrode layout. Such records should stay out of the inversion files and be counted and reported as left out. The unified export should keep them, with a comment that says why.

Today the constructor sorts every position from every record into `Remotes` or `Positions`, and `LinePositions` collects every position that `IsRemote` rejects. A NaN coordinate therefore goes into a list that is sorted with `Less`. Comparisons with NaN are always false, so the sort's ordering probably falls apart and the deduplicated electrode set is wrong. `Number` then asks `Line.IndexOf` for a position that can never compare equal. In `Fault`, a NaN `Rho` happens to fail `!(r.Rho > 0.0f)`, but an infinite `Rho`, or a NaN `Vp`, `In` or `M`, passes every check. `GeometricFactor` built from a NaN position comes out as NaN, which is not equal to 0.0, so the record counts as valid.

I don't want to drop damaged records from `Records` before anything else runs. The unified export keeps every record and explains each fault in a comment, and that should stay true for damaged records too. So I filter at each point that consumes them. A small `Finite` check on a position keeps non-finite positions out of both electrode lists and out of `LinePositions`. `Number` returns 0 for them, as it does for remotes. `GeometricFactor` returns 0.0 when any of the four electrodes is non-finite. That way a NaN coordinate falls into the existing geometric-factor fault and needs no new code of its own.

`Fault` gets a new "not-finite" reason for non-finite `Vp`, `In`, `Rho` or `M`. I place it after the `In == 0` check and before the Rho check. A zero current keeps its own reason, and a NaN `Rho` is now reported as damaged instead of "rho<=0". The command's left-out message has to mention damaged values as well, since these records join that count.

The test should damage one record's coordinate with a NaN and set another record's `Rho` to infinity. In both Protocol and Res2dinv it should check that four records are left out, that the written count drops by four, and that the text holds neither "nan" nor "inf". In the unified file it should check that all records are still present, with comments "no-geometry" and "not-finite" on the two damaged ones. The electrode count must stay at 8, and the layout check should pass once the damaged records are taken out.